The test helper that pumps the event loop until a condition holds takes its timeout as a bare int of milliseconds. Tests cannot pass chrono durations to it. They also have no plain way to let time pass while events keep flowing, for example to show that something does not happen.

Today waitUntil takes an int timeoutMs that defaults to 10000. It calls processEvents with WaitForMoreEvents and a 50 ms slice until `done` holds or the elapsed time goes past the limit. The rewritten flow test uses std::chrono_literals, so call sites want to write things like 200ms. I am switching the parameter to std::chrono::milliseconds, with a default of std::chrono::seconds(10). The check becomes timer.elapsed() > ceiling.count(), so the bound is the same as before. I also include <chrono>. Any caller that still passes a raw int will no longer compile, because the conversion from int to milliseconds is explicit. Those call sites probably need a look.

For the "let time pass" case I add pause(duration). It reuses waitUntil with a predicate that never holds, which keeps a single loop. A sleep would not do, because it stops event delivery and queued signals or timers would not run. pause returns only after the elapsed time goes past the duration, so it runs a little longer than asked, by up to one 50 ms slice. A test should check that pause returns false-free after roughly the duration and that queued events fire during it.